Double-clicking a cell in the schedule grid often fails to open the control panel. The first click lays the text editor over the cell, so the second click lands on the editor as a plain press and no double click registers. The double click should open the panel, honouring the user's double-click time and distance settings.

Today MSFlexGrid1_Click moves TxtFlex over the clicked cell and fills it with the cell's text. MSFlexGrid1_MouseDown ignores X and Y and only handles the Alt-drag. The editor's own onDblClick never fires for a cell double click, because the first press went to the grid and only the second went to the editor. So neither control sees two presses, and the panel stays closed. To fix this, I record each left press on the grid with its SteadyMs time and its position in window twips (the control's Left/Top plus X/Y). When the grid click lays the editor, I remember that press. On the editor's mouse down I take that remembered press with std::exchange, so only the first press on the editor can count. I then judge the pair against the platform's DoubleClickRule: elapsed time between 0 and rule.ms, and each axis within half the width or height in pixels, converted through TwipsPerPixel. I use the user's rule rather than a hard-coded interval.

The change needs the TxtFlex_MouseDown handler wired up in the constructor, plus std::optional members for the two presses. A test should click a cell, wait, and press the editor. It should cover these cases: zero delay with zero offset opens the panel; exactly 500 ms with 30 twips opens it; 501 ms does not; 45 twips does not. It should also check that a second press on the editor never opens the panel.